An element with many attributes is slow to work with, because looking up an attribute by name scans the list one by one. Because of this the large-document test is held at ten thousand attributes. Attribute look-up by name, or by namespace and local name, should stay fast on elements with a hundred thousand attributes, and lookups must stay correct after attributes are added, removed or renamed.

Today TdomElement edits its attribute list directly. setAttributeNodeCommon pushes onto attributeList_, and takeAttribute finds and erases the entry with std::find. Lookups through the named node map walk that vector. The map is getting a hashed name index for lists longer than a few items, so the element can no longer change the vector behind the map's back. The index would go stale, or be thrown away and rebuilt. I route adding through attributeMap_.appendItem and removal through attributeMap_.eraseItem, so the index is kept in step. I could rely only on the map's size check to detect changes, but then every append would force a full rebuild, which defeats the purpose.

One edge case: setPrefix changes an attribute's node name without any change to the list. A non-namespace-aware map keys on node name, so its entry would point at the old name. After renaming, I tell the owner element's map via itemRenamed. The reader test should grow to a hundred thousand attributes, look up the last one by name, and still catch a duplicate placed at the end.